Scanning the whole address card file is slower than it needs to be for the address list and the export grid. Each record is large, but both callers read only a few fields at fixed offsets. The walk over each record stalls on memory. Large address books should load faster. Callers should be able to say which field offsets they read, and the scan order and results must stay as they are.

Today RawRecordFile::scan reads the file in blocks of roughly 1 MiB, at least one record per block, into a QByteArray. It then calls visit for each record number in order, passing a pointer into the block. The visitors in the list loader and the export grid jump straight to a few field offsets, such as Nome, Tipo and Note in the list. For large records those offsets land on cache lines the CPU has not fetched yet, so each record pays a miss per field. Prefetching the whole next record would waste bandwidth on bytes no one reads. Prefetching only the offsets the caller will touch, a few records ahead, hides that latency. So scan takes a std::span<const int> of touched offsets and issues __builtin_prefetch for each of them on record i + 4. It does this only when that record is still inside the current block, which avoids pointing past the buffer at block ends and on the short last block.

An empty span keeps the old behaviour. The wrapper scanRaw on AddressCardFile probably needs to forward the span, and any other scanRaw callers still need a look. The two callers build their offset lists from AddressCard::fieldOffset. The list loader can keep them in a static array. I have to make sure every offset is less than m_recordSize, or the prefetch address falls outside the record. A test should pin down that the visit numbers and bytes match across block boundaries, with and without touched offsets. It should also cover files whose size is not a multiple of perBlock.